In the editor, pressing a second mouse button during a drag misbehaves. A right press mid-stroke starts a new stroke, leaving the old one neither committed nor a single undo step. During a pin or outline-point drag, the right button deletes the point being dragged. A lost release should also end the drag cleanly. Every drag should end with its own button and leave exactly one undoable edit.

Today OnMouseUp switches on dragKind and ends whatever drag is running, whichever button is released. OnMouseDown never checks for a running drag, so a second press can begin a stroke, a pan or a point removal on top of it. The slider, pin and outline-point drags always start with the left button. Strokes (BeginStroke takes a button) and pans (middle, or left with space) can start with other buttons. So the editor has to remember which button began the drag. I'll add a dragButton field and set it at every place that sets dragKind: StartPinDrag, the slider, pan, BeginStroke, BeginOutlineDrag and DragLayer.

The release logic moves out of the switch into an EndDrag method that both OnMouseUp and OnMouseDown can call. If a press comes with the same button during a drag, its release was lost, so the drag ends and the press goes on. EndDrag must not treat an unmoved pin press as a click that joins a tip. A press with a different button is ignored, and so is its release. The layer drag is the exception, since it holds no edit. A stuck pressedControl needs the same handling. Tests should cover a stroke, a restoring right-button stroke, a pin, an outline point and a slider. For each, a second button is ignored and the edit comes out as one undo step that Undo and Redo swap and that Cancel asks about.